The editor's EQ view has no way to reach the effect's parameters, so moving EQ controls can't read or change the plugin's EQ settings. The EQ view needs a link through the editor to the parameters, so edits there land on the effect and stay in step with it.

Right now the OvintaEditor constructor builds only an Exporter, which works from its own EffectParameters view and exists for export. Nothing gives the EQ view a route to the live parameters. I want a small dedicated object for that, and I hold it as a unique_ptr member beside fileSelector, with a comment that it is the EQ view's way to the parameters. It gets both the effect and the editor, because it needs the effect for values and the editor for the screens. I keep it separate instead of reusing the exporter's parameters, because that object serves export and should stay that way.

I create it in the constructor, right after the exporter, so it exists before open builds any views that might ask for it. The header only needs a forward declaration of the class; the source file includes the full definition. The new class itself still has to be written, along with the code where the EQ view picks it up. A test should check that changing an EQ control updates the effect's parameter, and that a host-side change shows up in the view.